When the window has no renderer and draws straight into its surface, every repaint that changes anything rewrites the whole scaled picture and the black around it. At 3x this takes well over a millisecond, even when only a counter or a small part of the view changed. Repaints should cost roughly in proportion to what changed, and the window must still always show the full, correct picture.

Today SdlPlatform::Present compares the new picture with shown_. If anything differs, it calls SdlWindow::Present with the whole bitmap. On the surface path, PresentOnSurface then fills black around the destination and widens every row of the picture into the surface. I want the caller to pass an optional changed rectangle in picture coordinates. When it is given, the surface writes only that rectangle, scaled and clipped to the surface. The risk is that the surface no longer holds what the caller thinks it does. SDL makes a new surface when the window is resized, and the position, scale or picture size may differ. So the window keeps a record of the surface pointer, its pixels, size and pitch, and the placement it last wrote in full, and it draws partially only when all of these match and the format can be written directly. I clear that record before drawing, so a return partway through, such as a failed lock, forces a full draw next time.

The platform has to compute the changed area and track shown_ per rectangle rather than replacing it whole. It must also pass no rectangle when always or mustDraw_ is set. A test should repaint random blocks over many frames, some touching the edges, and check every server pixel against the picture.